When a daemon or the user ends a running saver with SIGTERM or SIGINT, the program dies at once instead of ending as it does when the user quits. Whatever a normal end would do is skipped. A termination signal should end the run the same way the user does. If the signal arrives while the program is sleeping and waiting for input, it should wake the program rather than sit unseen until the next event. It should also appear in the trace.

Today the platform's round hook, the one WindowManager calls each round of messages, only polls the media. Nothing watches for signals, so SIGTERM gets the default action and the process dies mid-run. A signal handler can't do real work safely, so the plan is: the handler records the signal and writes to a pipe. The host watches that pipe's descriptor so a readable pipe ends WaitForInput the same way input does. The platform then picks up the signal inside the round hook, on the normal message thread, before it polls the media. The host only wakes on the pipe and never reads it, which keeps the reading in one place.

Once I take a signal, I trace it as "signal" and mark it pending. There are two cases. If the running show has set a termination handler, I call it, so the end looks like a user-driven end. If no handler exists, I post PostQuitMessage(0). The awkward case is a signal that arrives while the show is still loading, before any handler is set. That case quits the loop through PostQuitMessage(0), but it also stays pending, so a handler set afterwards still receives it at the first round that finds the handler. The platform only watches once main asks, right after it is built. The Qt host needs its notifier switched off when it fires and back on each round, so a pending request can't spin while a modal prompt runs. Tests should check the trace event, the handler being called exactly once, and the quit when there is no handler.